Filling the history window is slower than it should be. Each draw's line is built from many small temporary strings: one for the ordinal, one for each date part, one for each ball and one for the extra. A game's history can hold up to 32,767 draws, so this cost adds up every time the window is filled. I want each line built with far less work, and the text must not change at all. That covers the padding, the spacing, all three date orders, which balls appear, the extra-ball label and the wild-card card name.

Today `historyline` starts with `QStringLiteral("%1").arg(draw.ordinal, 5, 10, '0')`. It then appends the results of `part` and `year`, and each of those builds its own `QStringLiteral(" %1").arg(...)` string. The date branches go further and join three such temporaries with `+` before appending. The extra ball adds another temporary from `u' ' + extraballid` and a ternary. So a line of a dozen fields allocates about a dozen short strings, and that happens once per draw, for up to 32,767 draws.

My plan is to give the line one buffer, reserved once, and have `part` and `year` append into it rather than return strings. I will write the zero-padded digits myself: collect them in reverse in a small char array, write the leading zeros, then write the digits. Using `arg` on a scratch buffer would bring the temporary back. Keeping the two helpers, each taking the line, leaves the three date-order branches as easy to read as before, with each field on its own call.

The output has to match `arg(n, width, 10, '0')` exactly. For non-negative values that means zero-padding up to the width and never cutting off a wider number. My loop does both, and it writes a single "0" for zero because the loop runs at least once. Negative numbers are a trap, because `arg` places the fill zeros in a particular way around the minus sign. Rather than copy that rule, I will pass negatives straight to `arg`; they should be rare in draw data, so the slower path costs little. The wild-card branch still writes a space and then `cardname(draw.extra)`. Other games still use the padded `part` form. Balls beyond the first three still appear only when greater than zero.

A test should compare the new lines with the old format across the three date orders. It should include values of zero, values wider than their field (a three-digit ball, a five-digit year), negative values, trailing balls that are zero, an extra ball of zero, and both the wild-card and numbered extra paths. Other callers of `historyline` see the same return type and text, so they should need no change.